The pilot-tone tracker writes a speed for each input frame, and the pass that uses it places that speed at the frame minus the tracker's reported delay. Nothing checks that this placement is right. If the reported delay were off by a hop, the speed curve would slide against the audio, and the existing speed-curve test would probably still pass. I want a test that fails when speeds and audio are misaligned by one hop in either direction. It should cover both the 44.1 kHz and the 96 kHz paths, because the tracker searches differently at each rate.

The current test feeds the tracker a tone with known wow and checks that the overall RMS error is well below the wow depth. That tells me the tracker follows the curve. It probably does not tell me that the output lines up with the audio at getDelay(). A shift of one 256-frame hop changes a 2 Hz, 0.4 % wow by only about 0.03 %, which is small next to a loose RMS bound. So I need a test that measures alignment directly: compare the output with the truth moved by zero frames and by plus or minus 256 frames, and require the unshifted comparison to be the smallest.

For that to work, the tracker's own error has to be well under 0.03 %. I set the frequency smoothing to width 2 with setParamValue(4, 0.143f) and assert freqWidth() is 2, so a change in the parameter mapping fails loudly and does not quietly weaken the test. The output is relative, with the first frame's speed as the reference. I therefore measure RMS about the mean of the difference, not raw error, which removes any constant offset. I sample every 256th output frame and map each to position h - D. I skip positions in the first half second so start-up does not count, and I require more than 300 samples so the comparison has weight. The aligned error must also sit below 0.02 % in absolute terms.

I loop over two cases: 44.1 kHz with a 19 kHz pilot, and 96 kHz with a 30 kHz pilot. As I understand the tracker, the full search runs only at 96 kHz, and at 44.1 kHz it switches to tracking from the tenth frame, so both search paths are exercised. Light noise keeps the input from being ideal. The loop over pairs needs <utility>. The test only checks behaviour; if it exposes an off-by-a-hop delay, the fix belongs in the tracker.